The table file code keeps its own copy of low-level POSIX file handling: opening with a check that the path is a regular file, retrying reads and writes after interruptions, finding the file size, and closing the descriptor on every early return. The playlist copier and the ID3 tag reader carry their own near-identical copies, and they already disagree in small ways. I want the table file to use the one shared set of file helpers the rest of the code is moving to, so fixes land once and every path behaves the same. Table behaviour, errors and locking must stay as they are.

Today `PosixTableFile` owns a bare int descriptor, closes it in its destructor, and deletes copying by hand. `ReadAt` loops over `pread` until it has `n` bytes or reaches end of file, retries on `EINTR`, and returns `-errno` on failure. `WriteAt` loops over `pwrite`, returns `errno` on failure and `ENOSPC` on a zero-byte write. `Size` calls `fstat` and returns `-errno` on failure. `OpenPosixTableFile` opens with `O_CLOEXEC` and mode 0644, calls `fstat`, rejects anything that is not a regular file, takes an optional non-blocking `flock`, and closes the descriptor by hand on each failure.

The same patterns live in the playlist code (its own `Fd` class, `OpenRegularForReading` and `WriteAll`) and in the ID3 reader (a `ReadOnlyFile` with its own `pread` loop). Each copy has its own quirks. In this file, a failed `fstat` still reads `st.st_mode` to choose between `EISDIR` and `EACCES`, even though `st` was never filled in. Those callers are moving to a shared owning descriptor type plus `OpenRegularFile`, `ReadAt`, `WriteAllAt` and `FileBytes`, so I move this file onto them too. `PosixTableFile` then holds the owning descriptor and calls the helpers from its methods. `Truncate` stays a direct `ftruncate`, because there is no shared helper for it and it is one line.

I could leave the loops here and only swap the descriptor type. That would keep two read/write implementations to keep in step, which is the problem I am trying to remove. Because the descriptor closes itself, each early return in `OpenPosixTableFile` can return directly. That includes the `flock` failure: it can return `errno` straight away, and the descriptor is closed as it goes out of scope.

There are edge cases to check in the helper. I no longer pass `O_CLOEXEC`, so I need to confirm that `OpenRegularFile` adds it. When `O_CREAT` is set it must still create with 0644. Its error for a non-regular path may differ from the old `EISDIR`/`EACCES` split, so I have to look at what it returns and at any caller that shows table errors. I also need to confirm that `ReadAt` returns a short count at end of file and a negative errno on failure, and that `WriteAllAt` keeps returning 0 or a positive errno, since the `TableFile` interface promises both. The ID3 reader no longer opens non-blocking on its own, so the shared open probably needs to avoid hanging on a FIFO.

Tests should pin down these cases:
- A read past end of file returns the short count.
- A round-trip of `WriteAt` then `ReadAt` returns the same bytes.
- `Size` matches what was written, and `Truncate` changes it.
- Opening a directory fails with a nonzero error and no file.
- With `create`, an existing file is truncated.
- A second exclusive open of a locked file fails with the `flock` error, and the failed open leaks no descriptor.